The graph code and the strip code each carry their own private copy of the same saturating double-to-int truncation helper. It maps NaN to 0, clamps to the int range and truncates toward zero, so a corrupt sample cannot cause undefined behaviour. Two copies can drift apart, and the telemetry parser probably needs the same conversion. I want both drawing files to use the project's single shared truncation routine. Pixel positions, curve points and the speed readout must stay exactly the same, including when a sample is corrupt or NaN.

In this file an anonymous-namespace function `Trunc` returns 0 for NaN. Otherwise it clamps the value to `std::numeric_limits<int>::min()`..`max()` and returns `static_cast<int>(std::trunc(...))`. It is used in `GraphGridXs` for grid x positions and in `GraphCurves` for G-sensor and speed polyline points, through the `y` lambda and the x offsets from `layout.x0`. `GraphReadout` uses it to turn `200 * a` into an integer speed. The strip file has a byte-identical copy, and that copy's comment states the intent: values beyond int come from a corrupt sample and must saturate rather than be undefined.

That shared intent is the reason to stop duplicating the helper. I plan to include `telemetry/TelemetryParser.h` and call `TruncToInt32` from it in both files. A new shared header just for this would add a file for one small function. Keeping the local copies leaves the drift risk in place. Before relying on `TruncToInt32`, I still need to confirm that it matches `Trunc` on every branch: NaN goes to 0, out-of-range values saturate at the int32 bounds, and everything else truncates toward zero rather than flooring. If it floors, negative G values in the `y` lambda would shift by a pixel. Its return type also needs a look, since an `std::int32_t` result added to `layout.x0` and subtracted from `zero` should behave like int on our targets.

Edge cases are the point of this helper. `GraphCurves` multiplies `g * 276 / 2.3` or `g * 10 * layout.rowHeight`, and a garbage sample can push that beyond the int range or make it NaN. Both must still produce a clamped or zero coordinate. In `GraphReadout` the input is already clamped to 0..200, so only ordinary truncation matters there. The `%03d` format still receives an int-compatible value. Negative inputs such as `-0.7` must still become 0, not -1.

The other things to update are the strip file's `AddTripleSegments` lambda, the `xa`/`xb` computations, `indexAt`, the speed segment endpoints in `ComposeStrip`, and a line in `StripMarkerX`. Each of them switches to the shared routine, and the strip file's own copy goes away. This file still uses `std::clamp` in `GraphReadout`, so `<algorithm>` stays. Whether `<cmath>` or `<limits>` remain necessary here still needs a look once the local helper is gone. Some lines get reflowed for width, with no change in meaning.

A test should pin the shared truncation on NaN, on values just above int max and just below int min, and on positive and negative fractions. It should also cover a `GraphCurves` case with an extreme or NaN sample value, to check that the returned points saturate. A `GraphReadout` check for mode 2 in both `kUnitMph` and kph should confirm the formatted text is unchanged.